Parsing a local date-time text gives the wrong instant around daylight-saving changes. In the hour that repeats when clocks go back, the result seems to depend on which side of UTC the zone lies, so it does not match what the C library's own conversion gives. Parsed times should agree with the platform's local-time conversion in every zone, the repeated and skipped hours included.

ParseLocalTimeText avoids mktime for speed. It reads the fields with timegm as if they were UTC, subtracts the zone offset that OffsetAt gets from localtime_r's tm_gmtoff at that instant, then takes the offset again at the shifted instant. Working it through, the first offset is looked up at the wrong instant by the size of the zone's own offset. So in the repeated hour, a zone east of UTC probably resolves to the later occurrence and a zone west of UTC to the earlier one. Two lookups are also not a general fixed point. The whole thing rests on tm_gmtoff and timegm, and it still has to hand-copy the library's rule for nonexistent times.

I am going back to std::mktime with tm_isdst set to -1, so the C library resolves both the repeated and the skipped hour by its own rule. I accept the cost the old comment describes: glibc re-examines the zone on every call. Hot callers may need a look for that. OffsetAt goes away, and the 64-bit time_t assertion moves to namespace scope. Null text and negative results still give 0. Tests should set TZ to one zone east and one west of UTC and check that results in the repeated hour, the skipped hour and ordinary times match mktime.